The browser window's open-a-path code reaches straight into hand-held widget members. It also keeps its own search for a wave row by name, which only it can use. When the folder tree rejects a handed path, the attempt fails silently, leaving nothing to go on when a command-line or second-start path does not open.

The window should take its widgets from its designed form. Name lookup should belong to the wave list itself, so other parts can find a row the same way. Filter clearing should go through the filter's own owner. A rejected folder should leave a debug trace.

Today openPath calls FolderTree, WaveList and FilterBox as direct members of BrowserWindow. It finds the row for a handed file with waveRowNamed, a private helper that walks the model's rows. That helper first looks for a row whose stored name equals the name with A to Z lowered, and returns it. Failing that, it falls back to the first row whose case-folded name matches the case-folded request. The rows store names lowered only in ASCII, so the folded pass is what catches a non-ASCII letter typed in another case.

The window is being split into smaller parts, with the widgets coming from the generated form through ui. Once that happens, a name search that lives in the window and reads the model from outside is in the wrong place. The model owns the names and how they are stored, so it should answer "which row is called this". I am moving the search into the model as rowNamed rather than keeping a window helper that forwards to it. Any other caller that needs the same lookup then gets the same rules. The model file will probably need the lowering and UTF-8 helpers to do this. The window file can then drop its caseFolded helper and its QString and QLineEdit includes.

The lookup must behave exactly as before. An exact lowered match wins even when an earlier row matched only loosely. Among loose matches, the first row wins. A name matching nothing gives -1. openPath keeps its retry: if the first lookup misses, it refills the list and looks again, because the folder may have been shown before the file existed.

The filter box becomes the filter's owner, filter_, and openPath asks it to clear when placeOfRow reports the row hidden. Clearing has to re-apply the now-empty filter before selectRow runs, or the row stays unplaced. I need to check that the filter object does this the same way clearing the line edit used to. In the catch around SelectPathAfresh I now keep the exception and log its what() under the browser logging category. The return value stays false, so callers see no difference. The other checks are unchanged: the upper-cased path comparison and the refill when the same folder was already shown.

Tests should cover rowNamed for an exact lowered match, a request in different ASCII case, and a non-ASCII name in different case. They should also cover a lowered match that beats an earlier loose one, and a missing name. For openPath, a file hidden by the current filter should end up selected with the filter cleared. A file created after the folder was listed should be found after the refill, and a folder the tree cannot select should return false.